This library's test helpers each carry their own temporary-folder class, their own "free loopback port" function and their own code for opening a listening socket on 127.0.0.1. The project's tests already have a shared support area for exactly these things, so the same socket and temp-dir code exists in several places and can drift apart. I want these test helpers to rely on the shared support and drop their private copies. The one-shot HTTP server must keep its current behaviour and still report its port and URL, so existing upload tests keep working unchanged.

Today the test support code does three pieces of low-level work itself. `ScratchFolder` builds a pattern under `$TMPDIR` or `/tmp`, calls `mkdtemp`, and removes the tree in its destructor. `ClosedPort` binds a loopback socket to port zero, reads the port back, closes it and returns the number. The `OneShotHttpServer` constructor opens an `AF_INET` socket, binds it to `INADDR_LOOPBACK`, listens with a backlog of 4, reads its port with `getsockname`, stores the raw descriptor in `listener_` and the port in `port_`, and its destructor closes the descriptor. None of this is specific to this library, and the shared test support already offers temporary folders and ports. So the code is duplicated rather than broken.

My plan is to include the shared `support/Ports.h` and `support/TempDir.h` from this header and delete `ScratchFolder` and `ClosedPort` entirely. Inside the server, `listener_` becomes a `torvane_test::LoopbackListener` built with a backlog of 4, matching today's `listen` call. `port()` asks the listener, `url()` goes through `port()`, and `Serve` polls and accepts on `listener_.fd()`. I prefer this to keeping a thin wrapper around the old socket code, because one implementation of loopback binding across the whole project is the point. The `arpa/inet.h`, `netinet/in.h`, `cstdlib` and `filesystem` includes then have no users in this file.

Ownership and ordering need care. `listener_` is declared before `status_`, `body_` and `answer_`, so initialising it first in the member list matches the declaration order. The destructor no longer calls `::close(listener_)`. I expect the shared listener to close its socket when it is destroyed, and I still need to confirm that in `Ports.h`. Because members are destroyed only after the destructor body has run, the socket stays open until `thread_.join()` has finished and the serving thread has stopped using its descriptor. This probably also fixes a small leak. Today, if `pipe` fails after a successful bind, the constructor throws and the raw descriptor is never closed. As a member object, the listener is cleaned up even when the constructor throws. The constructor still throws "cannot start the test server" when `pipe` fails. A bind failure now has to come from the shared listener itself, so I need to check how it reports one.

Every caller of `ScratchFolder` and `ClosedPort` in this library's tests must move to the shared equivalents. That includes calls to `path()` and `File(name)`, so I need to look at what the shared temp-dir type offers under those names. Nearby test files are being narrowed at the same time, with tests leaving for other places, so I should check that their includes still resolve and that nothing still depends on the removed helpers.

The existing upload tests against `OneShotHttpServer` are the main check. They cover an answered request, the non-answering mode and reading back the request, and they should pass unchanged. A test should also pin down that `port()` is nonzero and equals the port inside `url()`. Any test that used a closed port should still see a refused connection when it uses the shared helper.